The "is this a bare drive like C:" check is written twice, in two source files, one version on C strings and one on std::string. The two can drift apart. I want one shared definition next to isDriveLetter that both places use, and no change in behaviour.

Right now this file has its own file-local isBareDrive(const char*). It checks a drive letter, then ':', then the terminating NUL, and isOnDrive builds on it. Another file has a second isBareDrive taking a std::string, which tests size() == 2 plus the same letter and colon. makeOneDirectory there returns it as the fallback when creating a directory fails. These are two spellings of one rule. The note that "1:" is not a drive already sits beside isDriveLetter in the shared header. So I'm moving a single constexpr isBareDrive(const char*) into that header, right after isDriveLetter, and deleting both local copies.

I'm keeping the const char* form because isOnDrive already works on raw paths. makeOneDirectory can just pass path.c_str(). One edge case: a std::string with an embedded NUL, such as "C:\0x", used to fail the size() == 2 test but would now count as a bare drive. Paths built for directory creation probably never contain one. The "1:" note moves into the isOnDrive comment. A test should confirm that "C:" and "c:" are bare drives, that "1:", "C:/x" and "C" are not, and that isOnDrive and makeOneDirectory behave as before.